When a taller or wider substitute font stands in for the designed one, dialog captions can still lose ink. The font shrinks only for width, so descenders or the tops of capitals get clipped in labels, radio buttons and list items. Every caption should show whole in its box.

Right now fitDialogFont builds a CaptionRoom for each visible label that is not a small caption, for each radio button in Option1 (from SE_RadioButtonContents), and for each item of Combo1 and Combo2 (the list width less 24 for the arrow). It then calls fitCaptions. That struct carries only a width, so fitCaptions can condense or shrink the face to fit the advance but never looks at vertical room. A face with a tall line, or one whose ascent is less than its capitals rise, still overflows the box and loses a row at the top or bottom. Making the font smaller is not always enough, because a top-aligned label can start its text too high.

So I am giving each caption its height: the label's height, the contents rect's height for radio buttons, the list's height for combos. Then fitCaptions can fit the ink to the height as well. After the font is set, I walk the labels and shift each one's text by its drop (placeCaption) so all of its ink shows inside its designed box. The frame caption and the about dialog need the same treatment. A test should pin down that a taller face leaves every caption's ink inside its box and that the designed face stays unchanged.